Two save problems need fixing. If the preferences file's display adapter name holds a stray double quote, for example one opening quote with no closing one, every save wraps it in another pair. The quotes pile up, or the value can no longer be written cleanly. Each save should leave the name in exactly one pair of quotes. Separately, when a write runs short (a full disk, a file size limit), the error says only "Unknown error". It should give the system's actual reason.

Right now quoteDeviceName reads the sD3DDevice value from the Display section. It gets the name bare, with a matching pair of quotes not part of the value, and writes it back wrapped in one new pair. A lone quote, as in `"Radeon RX ; mine`, is kept in the name, so the wrapped text ends up with three quotes. That grows at every save. The document's setValue is about to refuse any value that leaves a quote open, or has a ";" outside quotes, so such a name would no longer be written at all. The simplest fix is to drop every quote character from the name before wrapping it. An adapter name has no real use for quotes, and a pair always balances. That also brings the ";" inside the pair, where it is part of the value. I want a test that saves twice and expects `sD3DDevice="Radeon RX ; mine"`.

In writeToDisk, a short QSaveFile::write, followed by commit, probably leaves the device with no error of its own, and errorString() reads "Unknown error". I'll set errno to 0 first, do the write and commit, and capture errno right away, before anything else can change it. If the device reports NoError or that generic text, I'll use qt_error_string on the captured code. Otherwise I'll keep Qt's message. The surrounding text stays "Writing failed (%1). The file on disk was left as it was." For this I need <cerrno>.